The puzzle screen class does the game's thinking as well as its drawing. It holds the problem, scores, clocks, steps, generator, flask presentation and combat state as its own members, and it changes them straight from click handlers and widget helpers. As a result the rules of a puzzle game cannot be run or tested without a window, and drawing code can quietly change game state. The game should be one object that owns its state and reports what happened. The screen should only pass clicks, keys and ticks to it and draw the outcome, with play behaving as it does now.

Right now PuzzleScreen carries a PuzzleBoard (problem, problem and total score, trial seconds, replay plan, game-over flag, shown score, blink ticks), a PuzzleSteps, a generator, a FlaskPresentation and a CombatGame; the steps, generator and presentation are built in the constructor's initialiser list. Game state is spread through the widget code. setWindowPointer sets steps_.busy when the hourglass shows. setSourcePointer writes the pickable flag. makeAvailable and makeUsed flip available. revealSource writes a value into a source. Step 12 of runLoadSequence resets board_ and steps_ and works out claims_offered from the table and hasUnsolvableProblems. So a pointer change counts as a rule change, and nothing can be checked without the widgets.

The cause is that PuzzleGame already exists as the place for these rules, but the screen keeps its own copies and edits them itself. I want the screen to own a single game_, held in a unique_ptr and built in runLoadSequence. The screen then reads steps(), combat(), score() and presentation() back from it. The obvious shortcut is to keep the members and merely route a few calls through PuzzleGame, but that leaves two sources of truth for pickable, available and busy. So those writes go away from the pointer helpers entirely. setWindowPointer and setSourcePointer become pure drawing. drawPointers reads pickable from steps(). operationLabelsShown reads steps().rows. revealSource goes, because showing a number is something the game reports. The two hint handlers collapse into one onHintClicked taking 1 or 2, which maps straight onto a single game action.

Ordering matters. The game has to be made from PuzzleSetup::fromState(s) after the saved game kind has been restored and chooseGameKind has run, so it goes just after that block. s.problem_number must be zeroed before construction, because fromState probably reads it. Today the reset happens later, at step 12, and leaving it there would hand the game a stale problem number. The combat reset that opened step 1 folds into the new game, which carries the 8, 40 and 15 second limits with both scores 0. In the constructor, keys_ is built after runLoadSequence, so game_->steps() already exists when PuzzleKeys takes it. The game lives as long as the screen, since a new game is a freshly loaded screen, so that reference stays valid. view_.build now takes a FlaskPresentation made on the spot from flaskGeometryOf; afterwards the bottle mirrors the game's presentation on each fast tick while the game is presenting. I need to confirm that claims_offered, which the screen used to set from claim_button and hasUnsolvableProblems, is now worked out inside the game or its setup. If it isn't, claims would silently stop being offered.

What stays on the screen is purely visual: shown_score_ for the score caption, start_blink_ticks_, and a now() helper over the clock. windowPointer is no longer needed. The destructor becomes declared in the header and defaulted in the source file alongside the unique_ptr member.

Other parts of the screen follow the same pattern. onFastTick and onSlowTick take events from fastTick and slowTick and draw them. The source click takes events from game_->pick and tells a move from a refusal by the picked and refused event kinds. problem_finished comes from game_->score(). The overlays tick no longer plays the cheer itself; the game sounds it. I should also check every other place that touched board_, steps_ or combat_, including the keys, accessibility and combat code, since each must now read from the game.

Tests can now drive PuzzleGame without a window. They should pin down that a fresh game has problem number 0 and both combat scores at 0. A pick should yield a picked event or a refused event with the right refusal, including early_second_pick. Pickable, available and busy should change only through game actions. Claims should be offered only when the screen has a claim button and the code has unsolvable problems. A screen-level check that the pointers drawn match steps() after a pick would cover the drawing side.